Counting the codes that fit a set of scored rows runs on a single thread. Long counts can therefore use up the whole time budget, or get cut short, even on a machine with spare cores. I want a long count shared out over several threads, while short counts keep running alone so they pay no start-up cost. Callers of ContarPosibles should be able to say how many threads to use and how much to count alone before sharing out, with sensible defaults. The counts and the evenly drawn example must stay exactly as they are now.

Today ContarPosibles builds a Contador from the cells, the repeats flag, the rows, the pieces, the time limit and the alTardar callback. It reads Total and then draws a code with Elegir. Elegir walks the pieces turn by turn. For each turn it calls Colocar with a lambda that sums maneras times Completar of the next turn, then makes a second pass with Colocar<true> to find the move that the random target falls into. Completar, Viable and Siguientes all keep their scratch vectors and their stop flag in the Contador itself, so only one thread can run a count.

To count on several threads, each thread needs its own scratch state. That means the per-turn Siguiente vectors and the buffer of next situations that Colocar fills. The memo tables can stay shared. So Completar, Viable and Colocar now take that per-thread state explicitly, as an Obrero for the recursive calls and its hojas for Colocar. Elegir runs only on the calling thread after Total has finished, so it passes the main worker principal_ and principal_.hojas. Moving Completar into a member of that worker would be tidier, but the memo tables and the stop flag belong to the Contador, so passing the worker in is simpler.

ContarPosibles gains a trailing Reparto parameter that defaults to the struct's own values and is forwarded to the Contador constructor. Existing callers keep compiling unchanged. The Reparto defaults to between 1 and 4 threads by hardware concurrency, and to 4096 situations counted alone first. With aSolas of zero the work is shared from the start. Tests should pin down that Total and the drawn example are identical for one thread and for several threads, including aSolas zero. They should also check that a count that is cut short still reports Cortado, and that only the main thread calls alTardar.